The test fixture's `logFor` and `logText` are hand-wrapped to a narrow width that the project's formatter no longer produces. Running the formatter over the tree therefore rewrites them, so formatting checks flag noise instead of real changes. The file should match formatter output without changing behavior.

The initializer list in `logFor` is wrapped one or two strings per line, aligned to a short column width. The `logText` signature is split across two lines, with the `after` map parameter pushed onto the second one. Other files touched alongside this one show the same pattern: `extractmap` signatures that now fit on one line, long comment columns, sorted using-declarations. So this is probably a formatter configuration with a wider column limit being applied across the tree, not a logic problem.

I'll let the formatter's own output decide the shape rather than rewrapping by hand. That way a later formatter run leaves the file alone. The strings in the log list must keep their exact order and text, because the test expectations compare logs line for line. "Creating BSP..." stays last before the per-mesh "Making Mesh #" lines. The default argument on `after` must stay. No new test is needed; the existing extraction tests passing unchanged, plus a clean formatter check, is the evidence.